The truck and the train each carry their own copy of the departure-sound count and the goods-exchange step at a stop. The copies can drift apart. Both vehicles should share one behaviour, with only the retry wait differing: 128 frames for trucks and the existing retry wait for trains.

Today CTruck::Move and CTrain::Move both do the same two things inline. On state 1 they step three_step_counter modulo 3 and set sound_pending when it reaches 2. When loading_state is 1 they call StopSpeed and LoadGoods. If the exchange fails they set a retry wait. If it succeeds they set a 32-frame departure wait, clear loading_state, set state to 1 and clear sound_pending. The only real difference is the retry wait: 128 for the truck and kExchangeRetryWait (256) for the train. So I move both pieces onto CVehicle, with the retry wait as a parameter, and kDepartureWait moves with the exchange step.

The truck's version looks different but is not. It ends with a check that returns if wait_counter > 0 and otherwise continues the step loop. Both branches set a positive wait, so the continue is never reached. Replacing that tail with an unconditional return 0 keeps the behaviour. The train keeps its own next state of 2 and its depart_time stamp after the sound count, since those stay in CTrain::Move. A test should cover three things for a truck and a train at a stop: a failed exchange leaves a wait of 128 or 256, a successful one leaves 32 with state 1, and the sound flag is set on every third departure.